Some watches that register through a method group's own listener still use hand-written handlers built on a separate listener helper. This covers the four Frelmator watches, the "video:" channel and thumbnail watches and the "extender:" inputs and routes watches. The other watches are declared as rows of the common DRAVO_WATCH_ROW table. These should be declared the same way, so that one path does the registration and its failure handling, and the parallel helper can go.

Right now each of these watches gets its own InlineHandler<T>::make. In this file that comes from a local FRELMATOR_WATCH_ROW macro, and elsewhere it is written by hand. Every one of them calls methodListenerHandler<T>. That template does a dynamic_pointer_cast to T and returns a command of another class untouched. It then calls runMethodListener, which builds {"notifyMethod", "sendNow"}, submits the request and settles it with Wait::Callback and Failure::WatchRegistration. The row table already has methodListen(method, notifyMethod) building those same params. So the two paths duplicate each other, and the macro just hides a second one.

I'll replace each of these handlers with a DRAVO_WATCH_ROW line using tested access, methodListen(listener, notify method), Wait::Callback and refused as the failure. I still need to check two things: that tested access keeps the "another class returned untouched" behaviour, and that refused raises the same watch-registration exception that runMethodListener raised. The thumbnail watch is the edge case, because it names its notification method as an array. methodListen only takes a std::string for notifyMethod today. I'll widen that parameter to Json::Value and update its comment to say a text or an array of texts, rather than add a separate overload. Then a plain string literal still converts, and the video file can pass a small helper that builds the array. Once no caller is left, runMethodListener and methodListenerHandler get deleted from the helper header and source.

Tests should pin down several things for each converted watch. The request should go to the right listener method. Its params should carry the exact notifyMethod, as a string, or as an array for the thumbnails. "sendNow" should follow the watch's flag. An answer without "result" should raise the registration failure, and a command of another class should come back without anything being sent.